Every link test starts through a project-specific main macro. When it fails to give the process a network namespace of its own, the ARP probe test quietly skips its checks. Tests should use the ordinary Qt test entry point, always run isolated, and fail loudly otherwise.

Today tst_SerialLink ends with LINK_TEST_MAIN and includes LinkTestSupport.h. That header bundles the custom main, which tries to move the process into its own network namespace. It probably also supplies the pseudo-terminal helpers this file uses and pulls in QtTest. The result is that a test that touches interfaces or routes can run on the real network, or skip when it can't isolate. tst_ArpProbe records m_privateNetwork and m_whyNot and QSKIPs in that case.

I'm moving isolation ahead of main() for every test and switching each file to QTEST_MAIN. For this file that means including QtTest directly and taking the pty pair helper from its own header instead of the umbrella one. The TCP test does the same with its unanswered-port helper. Apart from the link-exchange test, which also includes QtTest directly, and the ARP test, the other files only drop the include and swap the macro. I still need to check that the pre-main namespace entry really covers every test binary. The ARP test should now QVERIFY that /proc/self/net/dev lists only loopback, so a missing namespace shows up as a failure rather than a skip.